The shared game header declares the intro scene, stage 1-1, the lives screen and stage clear itself, even though these screens belong with the other screen modules. It also gives no way to read how much time the level clock has run, only whether it is running. Declarations should move to where each screen lives. Code needs to read the elapsed minutes and seconds, for example to show a clear time.

Right now this header pulls in the filesel, pause and title screen headers, but it declares scene_intro_new, stage_1_1_new, lives_goto, lives_left, lives_restart and stage_clear_enter inline. That makes it a grab bag. Each screen should own its own interface, as the title and pause screens already do. I move those declarations into per-screen headers under screens/ and into a header for the stage under stages/world1/. This header then includes screens/lives.h, screens/scene_intro.h, screens/stage_clear.h and stages/world1/stage_1_1.h. Every existing includer still sees the same names without edits. Forward declarations in the new headers would also work, but re-exporting through the includes keeps callers unchanged. Each new header needs the state types; I should check whether core/state.h provides state_factory.

The level clock only offers start, stop and running. I add level_clock_minutes and level_clock_seconds so stage clear or another screen can show elapsed time. I need to decide whether seconds means 0–59 within the minute or the total; the split suggests within the minute. I also need to decide what they return when the clock was never started or has stopped. A test should start the clock, advance time and check the split, including rollover past a full minute.